Several test and benchmark sources each carry their own copy of the same helpers: one that reads the addresses of the non-empty slots on the pedal board, and one that drags a film-strip knob upward pixel by pixel. The copies are identical and drift-prone. Each place should use one shared version, with behaviour unchanged.

The offline-open benchmark has a file-local shownChain() in an anonymous namespace. It walks PedalLayout::instance()->list(), skips slots where isEmptySlot() is true, and collects pedal()->address. The offline-editing test has the same loop as models(). It also has dragKnob(), which the undo-history test duplicates as drag(). Both drag helpers press at the knob's centre, send one MouseMove per pixel going up, and release. I'll put both helpers in one shared header, boardprobe.h, as boardChain() and dragKnobUp(). Each file then includes that header and drops its private copy. In the benchmark, the pedal-layout, list-item and list-widget includes go too, because nothing else in that file uses them.

The shared versions have to match the old ones exactly, so the comparisons still hold: empty slots skipped, order kept, moves sent one pixel at a time with Qt::LeftButton held. Otherwise the QTRY_COMPARE checks and the knob's value steps would change. The header probably needs its own includes for PedalLayout and the QTest mouse calls, and its functions should be inline. Those tests and the benchmark's waitFor wait on the board chain, so they should pass unchanged.